When a stop signal (SIGINT or SIGTERM) arrives while the stop-signal guard is being torn down, the handler may still write its wake-up byte to the pipe's write descriptor after the destructor has closed it. By then that descriptor number could belong to some other file the program has opened. The handler also reads a plain global int that another thread changes, which is a data race. Teardown should leave the handler unable to write to a closed or reused descriptor, so that a late signal never corrupts unrelated files.

Today the handler, OnStopSignal, keeps its wake-up descriptor in gWakeWrite, a plain int, and on a first signal it writes kCaught to it unconditionally. The StopSignals destructor restores the previous dispositions, writes kFinished, joins the watcher, closes both pipe ends, and only then resets gWakeWrite to -1. A handler already running on another thread, or one that reads the global just around the close, can therefore use a number the kernel may already have handed to a new open(). On top of that, an unsynchronised plain int shared between a handler and the destructor's thread is a data race.

I'll make gWakeWrite a std::atomic<int>. It is covered by the existing static_assert that std::atomic<int> is always lock-free, which is what allows a handler to use it, and I'll note that beside the assert. The handler loads the descriptor once and writes only when it is non-negative. The destructor clears the global before it writes kFinished and closes anything. The finish byte goes through wake_[1] directly, so clearing the global first costs the watcher nothing. I could have blocked the signals around teardown instead, but restoring gPrevious already stops new deliveries to our handler. The remaining case is a handler that is already executing, and the atomic load plus early clear is the lighter way to deal with it. A handler that loaded the descriptor just before the clear can still race the close, so that window needs a further look.

A test should check that the first signal during the guard's life still wakes the watcher and requests the abort. It should also check that a destroyed guard leaves gWakeWrite at -1 and writes nothing to a descriptor opened afterwards.